Unticking the Align item today throws the aligned source away, so ticking it again starts a full new alignment of the same two photos, even though nothing has changed. Users who want to compare painting from the aligned source with painting from the source as loaded have to wait for an alignment every time they switch back. Switching should be instant in both directions for as long as the pair stays the same. A new image on either side should still drop the alignment.

Today the document holds FAligned and treats having one as using it: PaintSource and BrushSource pick *FAligned whenever it is non-null. ClearAlignedSource resets the pointer, so the main form's AlignItemClick can only untick by destroying the image. The next tick falls through to CanPaint and starts FAlignJob again. The aligned image is still valid for the pair, because FPair only moves in NewPair.

I keep the image and add a flag, FUseAligned, so that "kept" and "used" are separate. Refcounting or caching the QImage in the form would also work, but it would split pair-checking between two places. The document already ties the image to FPair and drops it in NewPair, so it should own the choice too. HasAlignedSource keeps its meaning, the image is kept. UsesAlignedSource tells whether it is in use, and PaintSource and BrushSource switch on that. ClearAlignedSource becomes UseAlignedSource(bool): it does nothing when there is no image or the state would not change. Otherwise it ends the stroke, sets the flag, emits PaintSourceChanged and refreshes the differences. SetAlignedSource turns the flag on. NewPair has to clear the flag as well. It should emit only if the aligned source was in use, since a kept but unused image never changed what was shown.

In the form, ShowAlignment ticks on UsesAlignedSource. AlignItemClick gains a middle branch: if the image is kept but not used, switch back at once with a status message. Tests should check that switching back shows the same aligned image and does not start an alignment. Calling UseAlignedSource(true) twice should emit once. The old callers and tests of ClearAlignedSource need updating. A swap must still drop the kept image, and the tick and status message must go with it.